The atomic-write tests cannot be built on Windows, because they pull in POSIX headers and test POSIX-only matters: symlinks, mode bits, owners and other users. This blocks the Windows port of preset saving. The POSIX tests should keep running as they do today, and the Windows build should compile this test file. On Windows it should also check the one refusal that makes sense there: saving over a read-only file fails with a clear message and leaves the old file untouched.

This test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Its helpers, such as ModeOf, use stat and mode_t, and the tests from ModeOf through RefusesAFileTheUserMayNotWrite check links, modes and owners. None of that exists on Windows. The writer itself now keeps its POSIX body behind _WIN32 and gets a separate Windows implementation, so the tests have to follow the same split. I'll put the three headers under #ifndef _WIN32. I'll also wrap the whole run of link, mode and owner tests, starting at ModeOf, in one block. Tests that are platform-neutral, like FailsCleanlyWhereNoFileCanBeMade and TakesTheLongestNamesTheSystemAllows, stay outside it.

I could try to imitate modes on Windows with std::filesystem::permissions, but Windows keeps no owner or mode bits to carry over, so those checks would mean nothing. The closest real case is a file the user may not write. In the #else branch I'll add RefusesAReadOnlyFile. It writes 1140 bytes of 0x44 to the target, removes owner_write, and then tries to save 1140 bytes of 0x55.

The test should pin down four things: the save fails, the message contains "cannot write " followed by the path, the file still holds the old bytes, and the folder has exactly one entry, so no temporary file is left behind. At the end it adds owner_write back. Without that, the TempFolder cleanup probably cannot delete the read-only file. The message check has to match whatever wording the Windows writer in AtomicFileWindows.cpp uses, which still needs a look.